The benchmark sets up its run options by hand-listing every output file name (landscape, coverage, growth-rate, plots, outcome, genotype-count and SW files) and then rewriting each one into a per-run temporary folder. That list must be kept in step with the options by hand. If a file option is added and missed, a benchmark run writes a stray file into the working directory. I want the benchmark to use the default file names placed in a throwaway folder, with no per-file bookkeeping, so its output never leaks.

Today `Options` calls `SetDefaultOptions({})` with an empty folder. It then overwrites nine filename fields with bare names like "CALand.txt" and "Cover.dat". Later, `PerGeneration` loops over member pointers to those same nine fields and joins each with its `QTemporaryDir`. The same set of fields is spelled out twice. Neither list is tied to `OptionStruct`, so a new filename field would be left relative and land in the current directory.

`SetDefaultOptions` already takes a folder. I plan to hand it a real one and let it build the default names there. That removes both hand-written lists instead of keeping them in step. I still need to confirm that `SetDefaultOptions` puts every filename field under the folder it is given, including any it derives from others. Since `Options` builds options before `PerGeneration` creates its per-run directory, the folder can't come from there. I'll keep a single function-local static `QTemporaryDir` that lives for the whole process, and expose its path as a `std::filesystem::path`. Every run then writes into the same folder, one file over the other. That is fine for timing: only the generation cost is measured, and nothing reads the files back. `StartDir` still comes from the per-run `dir`, so that part stays as it is. The static directory is removed at process exit.

A check worth having is that after a benchmark case runs, every filename in the resulting options starts with the output folder's path, and that nothing new appears in the working directory. That covers any filename field, not just the nine that were listed.